When the program is installed with its files in share/vconv beside bin/, the F1 help, the snapshot sound and the skins are not found, because they are only looked for beside the executable. Settings can also end up written into bin/. Installed builds should find their files and keep settings in the user's folder.

Right now the F1 handler in buildHelpMenu takes AppPaths::ProgramFolder() and joins "help.chm" on Windows or "help/index.html" elsewhere. The snapshot sound and SkinFilePath build their paths the same way. That is correct for a build tree or a copied folder. It is wrong for an installed layout, where the executable sits in bin/ and its data sits in ../share/vconv. One lookup that tries beside-the-program first, then ../share/vconv, and falls back to the beside name when neither exists covers both layouts. The fallback matters for the help handler because it keeps the error behaviour as it is today.

I'll route all three callers through that lookup instead of patching each join. DataFolder also has to stop treating a writable bin/ as home for settings when the program is installed. A test should build a fake prefix and check the skin, sound and settings paths for both layouts.